The generation-job tests and the output-path tests each carry their own copies of the same scaffolding. Both define a message presenter that records texts instead of showing them, a helper that runs ffprobe or ffmpeg, a helper that decodes one frame to RGB, a fixture that installs the presenter around a temporary home, a photo-adding helper and a setup builder for a small XVID AVI. The copies have already drifted: one returns tool errors as a QString, the other as a std::string. I want one shared definition for the output tests, so the next job test can reuse it rather than paste a third copy, and so the helpers cannot drift further.

In this test file, a local RecordingPresenter answers every message with MessageAnswer::kOk and keeps the text. runTool starts a QProcess, waits up to 60000 ms, returns standard output and can write standard error into a QString. decodeFrame asks ffmpeg for frame `index` as rgb24 and copies it row by row into a Format_RGB888 QImage, or returns a null image when the byte count is not width times height times three. The GenerationJobTest fixture derives from testing::TempHomeTest. It installs the presenter in SetUp, clears it in TearDown, and fixes a 64 by 48 frame. It also offers addPhoto and setup(fps), which targets path("out.avi") with the XVID handler.

The output-paths test file repeats nearly all of this: the presenter, runTool, decodeFrame, the SetUp and TearDown pair, the size constants, addPhoto and setup. The only difference is the type runTool uses for errors, which is std::string there. Two copies are the cause of the drift, and a third job test would likely make it worse. So I am moving the common parts into one support header, tests/output/job_test_support.h. It will hold testing::runTool, testing::decodeFrame and a testing::JobTest fixture that both test classes derive from. I'm not building a deeper hierarchy or a mixin, because the shared parts really are the same thing.

I'm keeping out of the shared code anything that is specific to one test. solidPhoto stays in GenerationJobTest, because it makes a plain 80 by 60 photo of one colour. The output-paths photo helper, with a top half and a white half, stays in its own file. countVideoFrames and probeVideo also stay local, since each asks ffprobe a different question. In the test bodies I need the unqualified names runTool and decodeFrame to keep working. `using testing::decodeFrame;` and `using testing::runTool;` inside the anonymous namespace do that without rewriting every call. The tests use `presenter`, `path(...)`, `kWidth`, `kHeight`, `setup` and `addPhoto` directly, so JobTest must expose those under the same names with at least protected access.

The shared runTool has to pick one error type, and std::string is the better choice. The other file already uses it, and there is no reason to convert through QString just to compare with "". In FrameCountsFollowTheBudget, the errors variable therefore becomes a std::string, and the check compares it to "" directly instead of calling toStdString(). The test still runs ffmpeg with `-f null` over out.avi and expects empty stderr, so its meaning stays the same.

A few things need care along the way. The shared decodeFrame must keep the null-image result when the size does not match, because the output-paths tests rely on that to say "no such frame". The 60000 ms wait should stay as it is. JobTest's TearDown has to clear the message presenter before TempHomeTest tears down, so that no dangling pointer is left installed. The shared header also needs the includes that the deleted code used, such as QProcess and cstring for memcpy. After that, I should check whether this file still needs those includes itself.

What pins this down is the existing tests passing unchanged. Frame counts should still match c.frames for each still duration and fps. ffmpeg should still decode out.avi with no errors. presenter.texts should stay empty. The output-paths tests should still find the right photos by frame and in the right orientation. If all of that holds with the shared fixture, the behaviour is the same and the duplicate code is gone.